Today the system graphic first resolves a resource name to a file path with the game's lookup and then opens that path. That makes it the only image loader besides the chipset that still does lookup and opening in two separate steps. Make the system graphic, and the chipset graphic too, load game pictures through the sheet's own game-file loading, so resource lookup lives in one place. The tests must still be able to replace how the System, System2 and Frame pictures are loaded.

Right now TLcfSystemGraphic holds FindPicture, a TPictureLocator. By default it calls FindResourceFile with ImageExts, and LoadPictures feeds the path it returns into TTesselSheet::LoadFromFile. For System2 it looks up the path once and reuses it for System2Sheet and for GaugeBackSheet, which starts at offset {0, 64}. TLcfChipSetGraphic does the same lookup itself before LoadFromFile. I want both to go through TTesselSheet::LoadFromGameFile, so the sheet resolves and opens the file in one call. I also want the include of startup/GameFiles.h gone from this file.

A locator that returns a path cannot sit in front of LoadFromGameFile, because that function never exposes the path. So the hook has to become a loader. TPictureLoader takes the sheet, the name, the folder and an offset, and it raises whatever loading raises. The default calls LoadFromGameFile with the offset and true. As a result, System2 is resolved twice, once per sheet, instead of once and shared. That is fine.

The test that records the folder/name pairs asked for now expects System2/skin twice. Its stub loads straight from a file using the offset, so the gauge sheet still gets its offset honoured. An empty frameName should still skip the Frame load.

In the chipset I keep the try/catch around the load so that Classify still runs before the error is rethrown.